A serial dispatch queue can be destroyed by its own work item: the item drops the last reference, the destructor runs on the queue's worker thread, and that thread is detached because it cannot join itself. This avoids a deadlock, but the worker and a concurrent enqueue can still touch the queue's mutex, condition variable and item heap after the object is gone. That is undefined behaviour and can crash intermittently. Releasing a serial queue from anywhere, including from inside one of its own items, should be fully sound. Delayed items should keep their current ordering and dropping behaviour.

Today SerialQueue keeps all its state as plain members: mutex_, wake_, items_, nextSeq_, stopping_ and thread_. The worker is started as a lambda capturing this, and run() reads those members for its whole life. The destructor sets stopping_, notifies, and then joins thread_. If it is running on the worker thread itself, because an item released the last owner, it detaches instead. After the detach, run() returns to its loop. It relocks mutex_ and checks items_ on an object whose destructor has already finished. That is a use of freed memory. Detaching fixed the self-join but not the lifetime.

There is a second, narrower window in enqueue(). It pushes the item under the lock, releases the lock, and then calls wake_.notify_one(). Between the unlock and the notify, a worker that is already awake can pop and run that item. If the item drops the last reference, the queue is destroyed and the caller's notify lands on a dead condition variable. So enqueue must not touch the queue object once the item is visible to the worker.

The fix I want is to move everything the worker touches into a heap-allocated core held by shared_ptr. The queue owns one reference and the worker thread owns another, and run() becomes a static function that receives the core. A detached worker then keeps the core alive until it returns. It still sees stopping, drains due items, and exits. In enqueue I take a local copy of the shared_ptr before pushing and notify while still holding the lock, so nothing after the push depends on the queue object. The destructor also moves the std::thread out of the core under the lock, so the thread object it joins or detaches is its own. Simply never detaching is not an option: joining from the worker itself throws std::system_error. A bare raw-pointer handoff also does not work, because nothing would then own the state once the queue is gone.

The worker still needs the queue pointer for CurrentScope, which marks which queue is currently running. After a self-destruction that pointer dangles for the rest of the detached run. I believe CurrentScope only stores and compares it, but that needs a look. The drop behaviour stays as it is: once stopping is set, run() returns when the heap is empty or when only future items remain. This matters because a far-future item must not keep a destroyed queue's thread alive.

For tests, the existing DestroyingAQueueFromItsOwnItemDoesNotDeadlock case covers the self-release path and should ideally run under a sanitizer. I also want to tighten the delayed-item test. One item is scheduled far in the future and another a millisecond out, then a sync is issued. The test should pin down that the near item still runs while the far one waits. It should also check that the far one has not run yet, since it is not due for an hour.